When a run is stopped and Start is pressed again right away, the new run can begin while the logger from the stopped run is still ending and cleaning up its partial frame. The two overlap. A Start pressed in that window should wait until the old logger has fully ended, then take effect once.

Today cmdPlayClick defers a press only while StartAcquisitionRun, CycleSchedulerTick, LiveProcessingTick or stop is running. It retries the press on a 50 ms singleShot, and m_playDeferred folds repeated presses into one. After the stop handler returns, the stopped logger process can still be ending: the launcher now lets a program stopped without waiting finish on its own to remove its partial frame before it is killed. A Start in that gap goes straight through. I add the m_loggerEnding condition to the same deferral test so such a press goes through the existing retry path. I don't build a separate wait, because this path already collapses duplicate presses and keeps the rule that a Stop whose run has ended starts nothing.

Something has to set m_loggerEnding when the logger is stopped and clear it when its exit is seen. That still needs checking, because a flag that is never cleared would defer every Start forever. Tests should cover two cases: a Start pressed while the flag is set starts exactly one run after the flag clears, and several presses in that window still count as one.